The POSIX and Windows file-system code each carry their own copy of the same logic. Both build temporary save names, find leftover temporaries, and refuse unreadable files. The POSIX side also keeps its own checks on where a save will go, its system error text and the move handling for readable files. When one copy is changed and the other is not, the two platforms drift apart. The worst case is a temporary name pattern that the leftover cleanup no longer recognises. The platform-neutral parts should live in one place so both builds behave the same, with no change in behaviour on either.

This POSIX file builds each temporary name by hand. It picks six characters from a 62-character alphabet with QRandomGenerator and joins them to the encoded target between the ".tessaly-" mark and ".tmp". removeLeftovers lists the folder with the glob "*.tessaly-??????.tmp" and checks each name against a stricter regular expression before calling isLeftOver. The Windows file has the same alphabet, the same glob and the same regular expression, written out again. The two also share an identical refuse helper. This file additionally holds systemReason, the ReadableFile destructor and move operations, and the target checks at the top of writeWholeFile. None of these depend on the platform.

The risk is that the name one side writes and the pattern the other side cleans up are kept in step by hand. I want a single internal home for these pieces: one function that makes a temporary name, one that lists the matching temporaries in a folder as absolute paths, one that checks the write target, and one that builds a read refusal. I will put them in a file_system_parts namespace behind an internal header, so the public file_system.h does not grow. systemReason and the ReadableFile destructor and move members go to the shared source file, next to DiskStamp. ReadableFile::close stays here because it is tied to the descriptor.

For the target checks I considered leaving them inline, but the symlink resolution and the three folder messages are plain QFileInfo work. The caller still needs the resolved QFileInfo afterwards to get finalName. So writeTargetProblem fills a QFileInfo passed by reference and returns an optional Outcome that is empty when the target is fine. writeWholeFile returns the problem if there is one and otherwise goes on as before. It still computes the native form of the path for its own later messages. The shared version resolves links with isSymbolicLink where this file used isSymLink. On POSIX the two probably agree, but that is worth a look.

On edge cases: the shared name builder returns a QString, and this file encodes the whole thing with QFile::encodeName. Before, it encoded only the target and appended ASCII bytes. The suffix and marks are pure ASCII, so the resulting bytes should match. The leftover listing now hands back absolute paths, so removal goes through QFile::remove on the path instead of QDir::remove on the bare name. The folder and the file are the same, and isLeftOver still gets the encoded absolute path. The 100-attempt retry loop around O_EXCL stays as it is. Only the name generation moves out of it.

With the pieces gone, this file no longer needs QRandomGenerator or QRegularExpression, so those includes drop. The callers of refuse in openDescriptor and readWholeFile switch to refuseRead with the same arguments and text. The Windows file needs the same switch for its temporary name, its leftover scan and its refusals. Both files pull the namespace in with a using directive inside their anonymous namespaces. I still need to check that no other unit depended on the removed local definitions.

Tests should pin down a few things. A name from the shared builder must match what the leftover scan returns. Names with the wrong suffix length or characters must be ignored. Writing into a missing folder, into a path whose parent is a file, or over a directory must give the same failure texts as today. Writing through a symlink must update the link's target and keep the link. Read refusals must still set the right ReadRefusal kind and message. A moved ReadableFile must leave its source closed.